Every song change re-reads every track list in the bookmark directory to find a match, and that gets slow as the directory grows. We want the search to skip lists that have not changed since they were last read. That needs each file's size and last-write time from the directory listing itself, on Windows and POSIX, without opening each file.

Today the platform header offers EnumerateFiles, which yields only names. To decide whether a list is unchanged, an index needs the size and last-write time. Opening or stat-ing each file on top of that listing would cost most of what we are trying to save. On Windows, FindFirstFileA/FindNextFileA already return nFileSize and ftLastWriteTime with each entry. So I am adding a parallel enumerator that returns a small struct (name without directory, size, writeTime) instead of changing EnumerateFiles, whose callers stay as they are. I use FILETIME units, 100 ns since 1601 UTC, as the common clock. On POSIX I convert st_mtim by adding the 1601-to-1970 offset, using fstatat on the open directory. Directories are skipped on both.

The index also has to distrust files written a moment ago, because a write within the same clock tick could go unseen. So I am exposing the system clock in the same units. The benchmarks have to age the fixture lists so the index trusts them, and should compare indexed searches against a bare listing as the floor. A test should check that sizes match and that write times line up with the system clock across both platforms.